The line that records a security-file backup in the system change log takes its "Renamed … to" wording from a small private table that only the security code knows about. Every other user-visible text lives in the shared per-language text tables, so this wording is translated separately, covers a fixed set of languages, and splits the phrase into a word and a preposition, which not every language orders or spaces the same way. The rename wording should come from the same translated texts as the rest of the installer, with English as the fallback, and the logged record should keep its meaning.

Today `Security::backupFile` calls `getRenameWords` with the installer's language. That function walks `RenameTable`, eight language entries each with a word and a preposition, and falls back to `EnglishWord` and `EnglishPreposition` when the language is null or unlisted. The word is converted from UTF-8 to the ANSI code page with `ansiFromUtf8` into a 64-byte buffer, but the preposition goes into `RenameFormat` ("%s %s %s identitydb.001") unconverted, next to the path. So the rename text is a second, isolated translation mechanism, and it bakes in word-then-preposition order. The Spanish entry even carries a trailing space, so that line gets a double space.

I want the phrase to be a single user text in the shared language tables, looked up with `userPattern` from config/language.h like any other string. `RenameFormat` then takes just the whole phrase and the path. Keeping a two-slot lookup in the shared tables would preserve the word-order problem, and keeping the private table would leave translators with two places to edit. With one phrase, each language can phrase "renamed to" however it reads naturally, and the whole phrase, not only part of it, goes through `ansiFromUtf8`, so the record stays in the code page of the paths it names.

Beyond this file, the English table needs the new entry, "Renamed to"; its `static_assert` that every text is present enforces that. The private `Pattern` struct there becomes a shared `UserPattern` type, and the `getRenameWords` declaration leaves the `Security` header. The other language tables probably need their own translations of the phrase, and that still needs a look. I also need to confirm that `userPattern` falls back to English for a null or unknown language, as the old code did explicitly.

The words buffer stays at 64 bytes, now holding a whole phrase. A translation that is long once in ANSI would be cut short, though the existing entries fit comfortably. A test should check that English gives exactly "Renamed to <path> identitydb.001", that a translated language gives its own phrase in the ANSI code page, and that a null or unrecognised language falls back to the English line.